The phone lists are written by more than this window: the service, the command line, a second window or a text editor can change public.tel or the private list file as well. The store works from its own in-memory copy, so when it writes, it can silently drop entries another program added, or bring back ones it removed. Adding a number that is already listed writes a duplicate. Every change should start from what the file holds at that moment. A change made outside should show up in the list windows. The command line should be able to say when an entry is already listed.

The store today is the only writer it knows of. An add writes one entry after the last one of the file, guarded by a capacity check that works on the in-memory table. A remove rewrites the file from the rows it holds, leaving out the chosen row. After writing, it rebuilds that list's table and tells the windows which row was inserted or removed. Nothing rereads the file, and nothing excludes another writer. So a remove run over a stale table writes back whatever the table remembers. An entry the command line added in between is lost, and one it deleted returns. A capacity check against the stale count can also be wrong.

I want every change to go through one path. That path takes the file's lock, reads the entries the file holds now, lets the change edit them (or decline by returning false) and writes the result atomically. After that it rebuilds the table from the file. That path is a template over the entry type and the change, so public values and private entries share it. A private helper then rebuilds from the file and works out the row signals. The capacity check can then run inside the change against the fresh entries, so the old hasRoom goes. I prefer this to keeping the append and refreshing first. Without the lock, the window between the refresh and the write is still open.

Edge cases shape the interface. An add of a value, or a private number, that is already there writes nothing. It reports that through an optional alreadyListed flag, and the command line uses it to print a note. A remove whose entry someone else already took out is not an error; it is simply gone. The public ordering still needs the value this change adds passed through as ownAdd, so it lands on top rather than among the taken-over rows. A public reload after an outside change can go through the existing publicReplaced. The private side has no whole-list signal, so I add privateReplaced, and the private window clears and refills on it. A reload(kind) entry point lets whoever notices a file change take it up.

Tests should pin down a few cases. An entry written to the file behind the store's back survives a later add and a later remove. An entry deleted behind its back does not come back. A duplicate add leaves the file unchanged and sets the flag. A full list refuses, counting what the file holds rather than the stale table. A reload emits the right replacement signal.